Every place that changes the sessions list under the sessions lock repeats the same dance. It keeps a local `replaced` optional and a `post` flag, builds the JSON with the current time, stores it, and posts the join after the lock is released. The copies can drift apart. The list should also be purged when it is published. One shared way to publish a changed list is wanted.

Today check_interrupts, settle_needs_you, end_live_states and end_sessions_of_ended_processes each declare `std::optional<std::vector<SessionJson>> replaced` and `bool post`. Under the lock they call `store_list(app, collect_sessions_json(sessions, now_ms()), replaced)`, and after the lock they call `post_list` when `post` is set. The replaced list has to outlive the lock so it is freed after it. That constraint and the ordering are easy to get wrong in a fifth caller. I want to bundle the two values into one struct that the caller holds outside the lock. One function fills it under the lock, and a second acts on it afterwards. Returning a value from the locked part would work too. But then callers that publish conditionally, inside an `if (changed)`, would need their own optional, so an out-parameter defaulting to no post fits better.

The publish step should purge the live list before storing it, as the header comment says. A test should check that a change under the lock posts exactly once after release. It should also check that the old list is freed only after the lock, and that no post happens when nothing changed. end_sessions_of_ended_processes returns early when nothing was removed. That is fine, because the struct then carries no post.